Today each data set's JSON, CSV and HTML text is built on the thread that writes the files, one data set after another. That makes the output stage a bottleneck. The text should be built ahead, on the worker that computed the data set, so delivery only has to write bytes. The files produced must not change.

Right now JsonWriter::dataSet builds everything in one call. It puts a comma before the entry when anyDataSet_ is set, indents, runs appendJson on dataSetJson(ds), and writes the result. The comma depends on writer state, but the rest depends on the data set alone. So I'll split that part into a static format that appends to a caller's string and can run on any thread. dataSet then takes the already-formatted text as a string_view, adds the comma itself, and writes. When the view is empty it formats on the spot, so callers that never prepare still work. That is why the parameter defaults to an empty view. The CSV and HTML writers get the same split. For HTML, a stopped data set is held back until the next one arrives or the run ends, so its format produces nothing and dataSet keeps that path.

Alongside this, appendString handles plain ASCII keys and strings directly and leaves everything else to the library's escaping. It also moves booleans and strings out of the catch-all case. A test should check that JSON written with prepared text and JSON written without it are byte-identical, that commas sit correctly between entries, and that non-UTF-8 input is still replaced with U+FFFD.